The benchmark program produces compiler warnings when built as C++20 with strict warnings enabled. Its `sink` accumulator is a `volatile int` updated with compound assignment, which C++20 deprecates. It also adds `size()` results into an `int` without an explicit conversion. The file also does not follow the project's clang-format style for namespace braces, template declarations and line width. I want it to build cleanly under those warning settings and to pass a format check. The benchmark's behaviour and its printed output must stay the same.

The `sink` variable is a `volatile int`. It exists so the compiler cannot optimise away the frame-building work being timed. Both build lambdas do `sink += busframe::buildFrame(...).size()`. Compound assignment on a volatile object is deprecated in C++20 and probably triggers `-Wdeprecated-volatile`. Adding a `size()` result into an `int` is also an implicit narrowing conversion, which `-Wconversion`-style warnings flag.

I will write the update as a plain read followed by a store: `sink = sink + static_cast<int>(...size())`. This keeps one volatile read and one volatile write per iteration, so the anti-optimisation effect is unchanged. The explicit cast documents that the truncation is intended. Frame sizes here are small, so it cannot lose anything that matters.

Making `sink` non-volatile, or switching to something like a do-not-optimise helper, would change how the benchmark defeats the optimiser. That could shift the timings, so I leave the mechanism as it is. The final `sink == 42 ? 1 : 0` check still reads the value, so the stores stay observable.

The rest of the work is formatting. I put the namespace opening brace on its own line, collapse the `template <typename F>` declaration onto the `nsPerOp` line, and rewrap the longer `printf` argument lists and the 132-byte lambda to the narrower column limit. The format strings and argument order stay identical, so the output does not change.

There is no behaviour to pin down with a test. The check is that the file compiles without warnings under the stricter flags and that clang-format reports no differences. Other benchmark or test files that use the same `volatile` `+=` pattern probably need the same treatment, and I still need to look for them.